The report dialogs pick leva or euro from today's date, so a 2025 report made in January 2026 comes out in euro. The currency should follow the period being declared: leva through 2025, euro from 2026. It should update when that period is changed, and the user should still be able to override it.

Today each dialog's constructor reads platform::NowLocal(). It ticks ChkCurrency with the negated result of IsEuroYear or IsEuroMonth and calls ShowCurrencyLabel. Nothing runs again when the month or year combo changes, so the currency belongs to the calendar, not to the data. I want one shared helper in LabelLooks next to ShowCurrencyLabel. It sets the checkbox and the panel together, and each dialog calls it at start-up and from its month or year change handler. The checkbox's toggled signal is connected to ChkCurrencyClick. If I set it programmatically, that would fire as though the user clicked, so I hold a QSignalBlocker on the box inside the helper. That keeps one place responsible and stops duplicate updates.

Edge cases: a combo with no selection should leave the current choice alone. Choosing the same year again should probably keep a manual override. A test should walk the year combo across 2024, 2025 and 2026 in January 2026, mixing in manual toggles, and check the label text, the box and the stored InEuro at each step.